The main window has two layout problems. When the window is resized step by step, for example by dragging its border, the clip side of the splitter slowly grows: each resize adds about a pixel, so the clip area no longer keeps the proportion set at start or by the user with the splitter. At start the window opens maximised, but its normal size is the whole screen, so restoring it gives a window whose title bar can end up out of view. Restoring should give the start-up size, fully on screen. Also, the scrolled surface behind the clip should follow the visible area and the dragged clip panel.

Today `FormResize` computes the clip side as `width() * largeurPnl1 / largeurForm + 1` and then stores that result back into `largeurPnl1` and the current width into `largeurForm`. Each resize therefore takes the previous rounded result as the new reference and adds one. One jump is harmless, but a dragged border sends many resize events, and the pixels add up so the clip side creeps. The existing test even checks for this "one pixel more each time" behaviour, so it has to be rewritten rather than kept.

The fix is to stop rewriting the reference in `FormResize`. The share should be a fixed pair, `largeurPnl1` over `largeurForm`, set only at start or when the user moves the splitter. So `Splitter1Moved` records `largeurForm = width()` next to `largeurPnl1`, and `FormResize` only reads the pair through a helper, `largeurCoteClip`, probably from the display code now included. Recomputing from the original pair at every step keeps rounding error within a pixel however many steps there are. This beats patching the `+ 1` in place, which would still compound truncation through the feedback loop.

For start-up, `main` currently sets the geometry to the screen's available area and then calls `showMaximized`, so the normal geometry Qt remembers is the full screen. I move this into a `TForm1` method. It clamps the current size to the available area, centres it there, and clamps the position to the area's left and top so the title bar stays reachable. It records that normal size and then maximises. Without a window manager nothing maximises the window, which is why the old code set the geometry itself. I keep that as a fallback in a one-second single-shot timer: if the window claims to be maximised but still has its normal size, it takes the screen's available geometry. I use `screen()` instead of the primary screen and guard against a null screen in both places.

The scrolled surface is a separate issue. The background under the clip panel has to match the visible area, or the panel's extent where the panel goes further. I install the form as event filter on `ScrollBox1->viewport()` and call `ajusterFondScrollBox` on its resize without consuming the event. I also call it while `glissement_` moves `pnl1AVI` during a drag. Opening a clip now relies on `disposerImage` and `placerImageEnHaut`, which other code supplies.

The resize test should check that after each of several sizes the clip panel width is within one pixel of the width times 410/620. After 200 single-pixel resizes it must still be within one pixel, the case that exposes creep. It should then set the splitter, call `Splitter1Moved`, resize, and expect the new share. A second test should start through the new method and check that the window is maximised and its normal geometry is 620 by 465 and inside the available area. After `showNormal` the size should be 620 by 465 again.